The Arena has two ways to give back room: an instance deallocate and a static give_back. Both do exactly the same thing, because large room knows which arena it came from. Having two names for one operation confuses callers and readers. Keep one entry point and document clearly how it behaves.

Right now Arena::deallocate(p, bytes) only forwards to the static give_back(p, bytes). give_back in turn calls deallocate_large(p) when bytes is at least kLargeRequest, and does nothing otherwise. The instance method adds nothing, since large room carries its own arena. The split comment suggests a difference that does not exist. I am keeping give_back because it is static, so a caller holding room from any arena can return it without finding the owning arena. I am removing deallocate and merging the two comments into one above give_back. The merged comment says the room may come from allocate of any arena, that only large room goes back at once, and that smaller room goes with the arena.

Every caller of deallocate has to move to Arena::give_back. That includes the ArenaRoomIsAlignedAndDistinct test, and probably other callers too, which still need a search. The test should give back a 1 MiB block while earlier allocations stay alive. It should then allocate a 1 MiB block again and write all of it. Finally it should check that the earlier blocks still hold their own fill patterns, so that returning large room never disturbs the room that remains.